The manifest writer manages its file descriptor by hand. It keeps a raw int, defines its own destructor and deletes copying, while other writers are moving to a shared owning descriptor type. There is also no single place that turns a refusal into the short reason word a manifest line gives for a skipped record. Make descriptor ownership consistent across writers and give skip reasons one source.

ManifestWriter currently holds `int m_fd = -1`. It declares a destructor to close it, deletes the copy constructor and copy assignment, and checks `m_fd >= 0` in isOpen. PendingFile has the same pattern and is being moved to FileDescriptor. I want the manifest writer to hold a FileDescriptor too, so closing and non-copyability come from that member. I can then drop the user-declared destructor, copy deletions and default constructor and let the compiler work it out, and isOpen becomes `m_fd.valid()`. This assumes FileDescriptor is move-only and closes on destruction, which I still need to check in its header. The .cpp has to lose its close call and destructor body and write through the owned descriptor.

Skipped records need a reason word ("no name", "header", ...), and OutputSink::note now fills `line.reason` from the refusal. So I am declaring `manifestReason(Refusal)` here beside the record type, which means including Refusal.h. A test should check that every Refusal value maps to a stable word, and that a manifest killed mid-run is still valid up to its last line.